Several serial-polling benchmarks each carry their own copy of the same small helper that runs the event loop for a given number of milliseconds. The helper should live in one place that those benchmarks already share, so the copies cannot drift apart.

In this benchmark file, spin(int ms) sits in the anonymous area next to printFigures. It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and runs exec(). At least two other benchmarks define the same function word for word. The shared header that starts the program as a serial bench, where startSerialBench lives, is the natural home. I'll add an inline spin there, pull in QEventLoop and QTimer, and update its opening comment.

Once the header provides spin, every local copy has to go, or each benchmark gets an ambiguous call to spin. Here I include the shared header and drop the QEventLoop include. I keep QTimer in this file, because it may still be used elsewhere here and that needs a look. The other benchmarks lose their copies and their now-unused includes. Behaviour stays the same: the same wait with the same body. Checking that every benchmark still builds and times the same is probably enough.